The raster-to-PNG helpers use lower camel-case names such as rasterToPng and rasterSize, and so do the checksum helper and the download packet constants. Exported helpers elsewhere are starting to use capitalised names. These shared helpers and constants should be renamed to match, so the public surface reads consistently and new helpers follow one convention.

In this file, rasterSize checks that a record is at least 4 bytes long and pulls out its width and height. rasterToPng calls it and, when it fails, sets the error "not a raster record (size does not match its header)". The header declares both beside knownKeys. The checksum helper checksum16 and the packet constants kPacketData and kPacketSize follow the same older style. I am renaming the two raster functions to RasterRecordToPng and RasterRecordSize. The "Record" in the names says they work on a whole raster record, not on arbitrary raster data.

This is a pure rename, so behaviour stays the same and I am not adding shims under the old names. Every caller has to move with it: the header declarations, the engine's Checksum16 calls, the packet-size checks in process and handlePacket, and the test helpers that build packets. I am also declaring an acknowledgement builder next to these helpers, under a capitalised name, since tests need it. The existing tests should keep passing unchanged apart from the names. Any other callers of rasterToPng, rasterSize or checksum16 still need a look so the build doesn't break.